Writing out violations slows badly when the checked value is shaped to collide. The tables used while writing (the per-level segment set, the path numbers, the record of where shared nodes were written, and the duplicate-violation check) hash integer keys and list positions with a simple linear formula and combine words with an unseeded multiply-rotate hash. A sender who picks a dict's integer keys can therefore steer them into the same slots and lengthen probe runs. Every hash built from the checked value should be seeded and well mixed, and the violations written must stay the same as today.

Today `segment_hash` maps an `Int` segment to `int_key * 3 + 1` and a `Position` to `position * 3 + 2`. Only text segments go through `hash_bytes_word` under the seed, and even then the result is multiplied by 3 and the tag is added. `SegmentSet` probes with this value directly. `PathNumbers` folds the parent number and the segment hash through `MulRotHash`. `WrittenAt` hashes the node address and path number through an unseeded `MulRotHash`. The per-level path hash and the whole-violation hash used when `overlapping` are also `MulRotHash`. Integer keys come straight from the checked dict, so their slots are a linear function of what the sender wrote. The hash header describes `MulRotHash` as linear in every word: keys whose differences are multiples of a large power of two share the low bits a table reads. Seeding it would not help, because a seed added to the state shifts every key alike.

So I fold each step into one seeded function, `path_hash(parent, segment, seed)`. It runs `SeededHash` over the parent hash, the tag and then the key: the integer key, the position, or the seeded byte hash of the text. Because the tag is hashed, an `Int` key and a `Position` with the same number still hash apart. `SegmentSet` then uses `path_hash(0, segment, seed)`, which gives one level's segments a seeded, mixed hash with no new function.

I could keep a per-segment hash and combine it separately in `PathNumbers`, but the level hash already is a seeded hash of the whole path, and equal paths have equal hashes. So `PathNumbers::child` takes the hash from its caller and drops its seed. The cost is that `number_of_path` needs the level hashes even when `overlapping` is false, while today those hashes are only computed in that case. I give each `Level` a `hashed` flag and a `hash_of_path` helper. It walks back to the last hashed level and fills in the rest. The top level starts as hash 0, hashed, number 0, so both walks stop there. `number_of_path` calls it first, and the push of a step calls it only when `overlapping`. Non-overlapping writes with no shared nodes therefore still do no hashing per step.

Path numbers come out in an order the sender shapes, so `WrittenAt` takes the seed too and hashes the node and path pair with `SeededHash`. Its slot's `hash()` can no longer recompute without the seed, so the slot stores the hash it was placed with. `PathNumbers` already stores `hash_`. The whole-violation hash in `overlapping` mode switches to `SeededHash(seed)` as well, since it starts from the path hash.

Other places need the same treatment. The literal `Int64Set` and `TextMap` are probed with the value's keys and need the process seed. `hash_bytes_word` gains a precomputed seed form so a table does not redraw it for every key. Those probably land alongside this. I should also check that nothing else still calls `segment_hash`.

Tests should pin down that the written violations are identical in content and order for ordinary inputs: dict keys, list positions, text keys, shared nodes, and overlapping reports with duplicates. That covers deduplication through `SeenViolations`, `WrittenAt` reporting a shared node once per path, and `SegmentSet` still catching an equal segment. A dict whose integer keys differ by a large power of two, with a violation under each key, should write in time roughly linear in the number of keys. An `Int` key and a `Position` with the same value must stay distinct.